The image cache keeps a running total of cached pixels that it updates on every insert and delete but never seems to use, since trimming works the total out again each time. It is dead state that can drift. Separately, the comment on the paint band size says 1 MB of back buffer, which does not match the constant. Both should be cleaned up without changing behaviour.

The cache holds scaled parts in `parts`, most recently used first. `DrawImageFile` pushes the new part to the front and adds its area to `partPixels`, and `DeleteParts` subtracts each freed part's area before deleting its DIB. To trim, the code walks from the front and sums `Pixels` of each part while the sum stays within `kKeptPixels`. It then presumably deletes everything from that point on. That walk never reads `partPixels`. Using the counter instead of walking does not help, because the walk is needed to find where to cut. So the counter is only bookkeeping that can go wrong, and I will remove the field along with its two updates. Before I do, I need to search the project for any other reader of `partPixels`. `Pixels` is still used by the trim loop, so it stays. I will also tidy the comment alignment on the struct.

In the band comment, `kBandPixels` is 128 * 1024 pixels. At four bytes per pixel that is 512 KB, not 1 MB. The buffer is probably 32-bit, which I should confirm. No behaviour changes. A test should confirm that trimming still keeps the newest parts up to `kKeptPixels` and frees the rest.